When I type into a text field in a docked panel of the main window, such as a line edit or a spin box, plain keys like Enter, Escape, Backspace, Delete and letters get taken by the program's keyboard shortcuts and never reach the field. Editing values in panels is broken as a result. The field being typed into should keep its plain keys. Ctrl or Alt combinations and the function keys should stay shortcuts, and every key should stay a shortcut when no editable field has focus.

Right now CMainFrame::PreTranslateMessage refreshes the lock indicators on every key press or release. It then hands every KeyPress to the AcceleratorManager found under kAcceleratorManagerName. If the manager translates the key, the event is consumed, so a plain Return or Backspace bound to a command never reaches a focused QLineEdit in a dock. The fix belongs in this gate, before the accelerator lookup. I'll add a small helper in the anonymous namespace that says when a key belongs to the field. That is the case when there is no Ctrl, Alt or Meta modifier, the key is outside Key_F1 through Key_F35, and QApplication::focusWidget() is a QLineEdit or QAbstractSpinBox that is not read-only. Checking the focus widget's type is simpler than asking each panel to install its own filter. Letting modified keys and function keys through keeps Ctrl+S and F1 working while typing. A read-only field has nothing to edit, so its keys should still go to the shortcuts. Shift stays a plain modifier, which is what typing needs. I'll also update the header comment on PreTranslateMessage.

The test should replace the accelerator manager with one that records and accepts every key, then put a QLineEdit in a dock and give it focus. Return, Backspace, Escape, Delete and A must come back false. Ctrl+S and F1 must come back true. Return must come back true again once the field is read-only, and again once focus is cleared. The recorded keys must match exactly.